The verify step has its own private picture of what the configuration sector should hold after Set, and its own wording for where an address falls in it. Nothing else can get at either. Other code, and tests in particular, needs the same expected sector image and the same place names. That way every check agrees with verify instead of keeping a second copy that can drift.

Today the verify file keeps three things in its anonymous namespace: kConfigWrittenEnd, ExpectedConfig and ConfigPlace. ExpectedConfig starts from an erased buffer up to the end of the last key entry. It then programs each frame in send order, first the three record copies and then the blocks. It takes the address from frame bytes 5 to 7, ANDs in the bytes from offset 8, and wraps them within the page. ConfigPlace turns an address into words such as "parameter block" or "wireless key entry N". Because all of this is file-local, a test that wants to predict the sector, or to describe a mismatch, would have to copy the page-wrap logic. I want a single definition.

So I am moving them into the file that builds the frames, next to BuildSetFrames and RecordCopy, the latter of which ExpectedConfig depends on. They get the public names ConfigSectorAfterSet and ConfigSectorPlace, and their declarations and kConfigWrittenEnd go into the header. The bodies stay the same, except that the erased fill is written as 0xFF, because kErasedByte probably lives only on the verify side. Verify then calls the shared versions. The behaviour to keep is that frames shorter than 8 bytes are skipped, bytes past the end are dropped, and overlapping parameter blocks AND together. A test should check the image for a known SetFrames, including a write that wraps within a page.